Every growth-chart page form re-registers the same two chart events, "PageDataChanged" and "CurveDrawPoint", with identical wiring in its constructor. A new page that forgets this silently loses its data updates and point symbols. The chart base page should provide these events once for all pages.

Today TFormZeb_B2, TFormBvcPage1 and TFormBvcPage2 each add the same two handlers in their constructors. One wraps a TGExSomethingChangedEvent and calls PageDataChanged only when the type is dceBeforeNotifyChildren. The other wraps a TOnDrawPointEvent, ignores its five bools and passes the point on to CurveDrawPoint. The methods are plain non-virtual members of each form, so the registration has to live in each subclass. I'll move it into the TGrowthChartPage constructor and give the base class virtual PageDataChanged and CurveDrawPoint that do nothing by default. The subclasses then mark theirs override and drop their own registrations.

I prefer this over a helper each subclass would call, because a helper still has to be remembered. Calling virtuals from a lambda is fine here. The lambdas run only when the chart fires an event, not while the base constructor runs, so dispatch reaches the derived override. The base needs GExCurve.h for TOnDrawPointEvent and TCurvePoint, plus a forward declaration of TCurvePoint in its header. Subclass handlers such as NomogramDraw stay where they are. I should probably check whether any other page form still registers these names itself. A test should pin down two things. A derived page's override runs only on dceBeforeNotifyChildren. A page without overrides handles both events harmlessly.